The probability calculator's bounds "de" and "à" can only hold values inside the stored run's plot window. When a new run is shown with a different window, a typed bound that falls outside it is silently emptied. A user can also never ask for a range reaching past what is plotted, though the Poisson law and the tally still have an answer there. Bounds should stay as typed whatever run is shown. The range line should give the whole range's figures and say when part or all of the range lies outside the plotted window. Shading should cover only the plotted part.

Today BoundsSpan gives the run's plot window cut to the tables, and that window does three jobs. On the widget side, BoundBox::setSpan sets the box range to one below the window up to its top, and empties a bound that no longer fits. showRun calls it for every new run that has a window. So the window limits what a user may type. The header's RangeOf and RangeLine take from..to as given, but the UI never lets a bound reach past the window.

I'll split the roles. I'll add a fixed kBoundValues range, 0 to kValueLast, for what the boxes hold. The UI code and the form JSON will read their minimum and maximum from it, and setSpan and clearRange go away. The plot window keeps only two jobs: where a drag chooses, and the most the shading covers. RangeFigures gains window and shaded. shaded is the overlap of first..last with the window, or nothing when they don't meet. A new VmRangeShade hands that overlap to the web chart. RangeLine adds "en partie hors du tracé (low à high)" or "hors du tracé (low à high)". It adds nothing when the range fits whole inside the window or when there is no window.

With unclamped bounds, last can be large. PoissonRangeProbability looks one past the last value, so I'll cap both ends at INT32_MAX−1 to avoid overflow. Tests should pin down these cases: a range wholly inside the window has no suffix; one straddling an edge gives the partial wording and the cut shading; one fully outside gives no shading and the "hors du tracé" text; and a bound at the top value gives a finite law. The CorrectToPreviousValue comment on BoundBox also needs rewording.